The in-memory fake disk used by the archive's tests lags behind what the archive now asks of its disk layer. It cannot say whether a path, once its "." and ".." levels are resolved, still lies inside the project root, so tests cannot check that restore refuses names that climb out of the project. It also has no way to make copies fail, so tests cannot check how backup and restore handle a failing copy. The fake needs both, so these paths get tested without a real disk.

Today the fake keeps files in maps and folders in sets, keyed by path text. It answers `attached`, `allocation`, `makeFolder` and `copy`, and it can make a copy see its source change, but it has no notion of the project's bounds. The disk interface now hands over the bounds through `begin` and asks `landsInProject` about a path. The fake's header already stores the bounds in `bounds_` and declares the override, so the body has to follow. The header also adds a `copyFails` code.

For `landsInProject` I take the path apart lexically. I walk it from the character after the leading slash, split on '/', skip empty and "." levels, and let ".." drop the last level without climbing above the root. Then I rebuild the path and ask `archive::Archive::inside` whether it falls under `projectRoot`. An empty result counts as "/", and an empty project root means nothing lands in the project. Going through `Archive::inside` keeps the folder test the same one the archive itself uses. Resolving through the real file system is not possible, because these paths live only in memory, and the fake has no links, so resolving the text is all there is. The walk assumes an absolute path; I should check that every caller passes one. `std::min` needs `<algorithm>`.

For failures, `copy` returns `copyFails` when it is non-zero. The check comes after the checks for source, target and parent folder, and before `copies` is counted or the target is touched. That way a failed copy leaves the disk as it was and is not counted. Tests should show that a restore entry whose ".." levels climb out of the project is refused and counted in `notDone`, that one which climbs but stays inside is restored, and how backup reports a copy that fails with a set code. While here I also tidy the formatting of `attached` and `makeFolder`.